The parameter table window shows its first row (the column titles) as an ordinary grid row. When the window is small and the user scrolls down through the parameters, the titles scroll away, and it is no longer clear which column is which. The first row of the table data should act as a fixed column header that stays visible while the rest of the rows scroll. This matters most at the minimum window height, where only a few rows fit on screen.

Today the parameter table grid, the QTableWidget named "ParTab", is probably filled straight from the form's parTab.rows, and the title row rows[0] becomes grid row 0. Once the grid scrolls, that row moves out of view like any other. What I want is for rows[0] to supply the horizontal header item texts, and for the grid to hold only the data rows. Its rowCount would then be rows.size() minus one, and grid row 0 would match rows[1].

Qt already keeps a horizontal header in place above the viewport, so setting the header labels from the first row is the simple route. The other option, freezing a real row with an overlay view or a second table, would be much more code and would need its scroll positions kept in step. Whatever code fills or refreshes the table has to change as well: row indices are offset by one after the header, and that has to stay right wherever the code reads grid rows back. The header must be made visible, since the grid may currently hide it. An empty rows vector needs a guard so that rows.size() minus one does not go negative.

The test opens the window through the ParameterTabelle1 click and shrinks it to ParamTableView::MinHeight, which probably requires the dialogs header. It then checks the row count and the header texts against rows[0] for the first two columns, and checks that grid row 0 matches rows[1]. After scrollToBottom it asserts three things: the vertical scroll bar value is above zero, so the window really scrolls; rowAt(0) is past the first row; and the horizontal header is still visible.